The restore marker on the card can end up wrong. If writing the marker fails part-way, a marker file can still be left behind even though no restore began. When the marker is cleared, the removal is never flushed to the medium, so a later power loss can bring the marker back. The card's record of whether a restore began and finished should be reliable.

In MarkRestoreStarted the marker file is created, written, closed and its volume flushed. On any failure it just returns the status. That can leave a half-written or unflushed marker on the card, which claims a restore began even though the caller gives up before touching anything. I want to try removing the marker when the status is not ok, and ignore the result of that removal. If removal fails too, what stays only says a restore began, which is harmless. The comment should say exactly that.

MarkRestoreFinished currently treats NotFound as success and returns without flushing. The caller now uses it both after a full restore and to leave an untouched card unmarked. So the removal has to reach the medium: after a successful or NotFound removal I call FlushVolume(cardRoot) and return its status. This means a flush failure now turns into a write error in the caller when the extraction completed. Tests should check that a failed start leaves no marker and that a cleared marker stays gone.